An archive loaded headers-only cannot be saved today: the save is refused with EINVAL because not every block is in memory. Yet the block contents are still in the file it was loaded from, and the caller keeps that file open. Saving such an archive should write each of those blocks by copying its bytes from the source file, in order with the in-memory and zero-filled parts. This lets large archives be edited and saved without loading every block.

Right now writeRunsAt builds one iovec of up to kSlots entries at a time. Each entry comes from a run that either holds bytes in memory or stands for zeros. It stops at kLargestSlot per batch, calls pwritev, and retries on EINTR. When the vector comes back empty it treats the job as finished. A run that means "these bytes sit at sourceOffset in another file" cannot go into an iovec. So I let the fill loop stop at the first such run. The run is then written on its own through a RangeCopier, passing the destination fd and offset, the source offset plus doneInRun, and the remaining length. After that the offset and run move forward. I could read the block into a buffer and feed it to pwritev, but that would hold whole blocks in memory, which is what the headers-only load avoids. The copier can also probably use a cheaper kernel copy.

The end condition needs care. An empty vector no longer means done: empty runs can sit just before a file run. So the loop returns true only when the fill index has passed the last run; otherwise it moves to that index and goes round again. If there is a file run but no copier, the write fails with EINVAL, and a copier failure returns false with the errno it leaves. AtomicFile::writeRuns and FileBatch::write each need a source parameter to pass it through. Tests should mix memory, zero and file runs: a file run first, between others and last, empty runs just before one, a missing copier, and a failing copier. They should check that the bytes and the offsets come out right.